The main window has no keyboard shortcuts. Opening a picture, starting or stopping the symbolisation, saving or printing the result, and calling up help all need the mouse. I want the usual keys: Ctrl+O to open, F5 to run and Esc to stop a run, Ctrl+S to save, Ctrl+P to print, F1 for help. Each button's tooltip should show its key. A key must do nothing while its button is unusable: no run or output without a picture, and only Esc and F1 during a run. Otherwise a stray key press could start or save something unexpectedly.

Today Form1::setGoButton only swaps the go action's data, icon and text between "go"/"Пуск" and "canc"/"Стоп". Form1::setResultKey sets the result action's data, icon and a plain tooltip. saveSettings stores that tooltip as lastResultTip. None of the commands carries a shortcut, so the only way to reach them is to click. The existing print test expects the result tooltip to be exactly "Вывести на печать".

I want the shortcuts to live on the QActions themselves, not in a separate key handler on the form. Then a disabled action swallows its key on its own, and "works only while its control does" follows from the enabled state the window already manages. The go action is one action that changes meaning. Its shortcut therefore has to change with it: F5 while it reads "Пуск", Esc while it reads "Стоп". The go update and the result update move into shared helpers next to createMainCommands, so the tooltip and key are set in one place. There is one catch in the result drop-down. toFile and print are separate actions, and nothing disables them while the result button is disabled. Their Ctrl+S and Ctrl+P would fire anyway, so I tie their enabled state to the result action's enabledChanged signal.

Tooltips gain a "tip (key)" suffix built from the key's native text. That creates a round-trip problem. saveSettings writes the result tooltip and restores it on the next start. If it stored the decorated text, the key would be appended again on every restart. So I keep the plain tip in a property on the action and have saveSettings read it through a resultTip accessor. The result's key depends on which output it currently stands for: Ctrl+S for "save", Ctrl+P for "print", and no suffix for the others.

The run helper in the test needs attention too. runAndActWhileRunning polls until the form is running and the progress bar is at 1% or more. If a second run follows a first one in the same form, the bar can still show the previous run's end for a moment before the new run resets it. The helper would then act before the go button has become "Стоп", and Esc would not yet be bound to stopping. I make the poll also wait for Form1::imageKey of the "go" button to be "canc".

The new test has to deal with a headless environment. Without a window manager, closing a dialog leaves no window active, so every key press first reactivates the form and waits for it. A timer records the class name of whatever modal dialog appears and rejects it at once; HelpWindow is checked by visibility instead.

The test should pin down the following. Without a picture, F5, Ctrl+S and Ctrl+P open nothing and emit no runFinished, while Ctrl+O opens a QFileDialog. With a picture but before any run, Ctrl+S does nothing. F5 then runs and shows the text form. After the run, Ctrl+S opens a QFileDialog, Ctrl+P opens PrnForm, Ctrl+O opens a QFileDialog, Esc does nothing, and F1 shows help. During a run, Ctrl+O, F5, Ctrl+S and Ctrl+P do nothing and leave StopRequested at 0. F1 still shows help, and Esc sets StopRequested to -1, leaving a partial grid. Finally, the go tooltip reads "Символизировать изображение (F5)" again. The existing print-tooltip check becomes "Вывести на печать (Ctrl+P)".